When a source file's container promises more audio than it holds, cutting gives confusing results. This happens, for example, with a download that was cut off. If the end point lies past the real end, the cut quietly stops early and reports plain success, so the user never learns the output is shorter than asked. If the start point lies past the real end, the user gets a generic "cannot seek to start time" failure or an empty result. The user should be told where the source really ends. A short cut should still complete but say how much was written. A cut that starts at or past the real end should fail with a clear message naming that time.

Today TCutter::EncodeSegment seeks the tempo stream to the start byte and reads until it reaches endBytes or the stream reports Ended. A read of zero, or one that fails with Ended, simply breaks out of the loop, and a comment there accepts that the file holds whatever there was. Execute then asks the usual "剪切完成" question. Nothing compares the decoded amount against what was requested. If the seek fails, the code always reports the generic engine error "无法定位到“开始时间”", even when the real cause is that the start lies beyond where the decode found the file ending.

The root cause is that the container's stated length is not the truth for a truncated file. The engine learns the real end only once a decode reaches it. So I add a small helper, KnownLengthMs. It asks channelGetLength for the current length, converts it to whole milliseconds, clamps it to uint32, and returns nullopt when the engine reports NoPosition. I read the length after the fact instead of trying to validate up front. An upfront check would only see the container's promise, and catching the problem after the decode needs no second pass over the file.

There are three outcomes. If the seek fails with BadPosition and the known length is at or before startMs, I throw an AppError that names the real end, formatted with MsToTimeText; any other seek failure keeps the generic text with its captured code. If the loop ends with done == 0 while total > 0 and the encoder is alive, the start also lay beyond the real end, so I throw the same error. If done < total and the real end falls short of the requested end by more than EarlyEndToleranceMs (10 ms), I keep the output but set EarlyEndNote. The note gives the real end and the seconds written, formatted with snprintf "%.2f". The tolerance is there because a few milliseconds short is just tempo rounding or container rounding and should not produce a warning.

One subtlety is the tempo effect. endMs is rescaled when tempo is on, so I save sourceEndMs before that rescaling and compare the real end against it, because the real end is in source time. In the zero-output case the real end falls back to startMs if KnownLengthMs knows no length. The error message only needs a plausible point, and the throw still happens.

Callers need to know the real end, for example to clamp the end field, so I expose RealEndMs. Execute resets it at entry, and each early-end branch sets it before throwing or noting. EarlyEndNote is cleared before encoding, and when it is non-empty it goes in front of the completion question. CutPointsInOrder now delegates to a shared PointsInOrder from cutter/cut_points.h, so the ordering rule lives in one place. The header comments for Execute and CutPointsInOrder need updating to match.

Tests should cover these cases. A truncated source with the end point past its real end must produce a committed file, a note naming the real end, and RealEndMs set. A start point at or past the real end must throw the new message through either path, failed seek or zero decoded bytes, and leave the output path untouched. A source that is only a few milliseconds short must produce no note and leave RealEndMs empty. A normal cut must clear any note and RealEndMs left over from a previous Execute.